The auth-info fuzz harness makes and cleans up its own scratch folder. On exit it removes only the one file it expects, so the folder is left behind in /tmp if anything else gets written. Other fuzzers probably repeat the same setup. I want one shared scratch-folder setup with reliable cleanup.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed "/tmp/qoz-fuzz-auth-XXXXXX" template and aborts if that fails. It registers removeFolder with atexit, and that function unlinks only "loginCodeStr.tmp" before calling rmdir. It then hands the game folder over as plat::fromOsPath(folder) plus a trailing backslash. The cleanup is fragile. If PlatformAuthInfo writes any other file, or a temp file under another name, rmdir fails without a word and the folder stays. The path conversion and trailing separator are easy to get wrong when each harness copies them.

I'll move this into a shared helper in fuzz_temp.h. Its FuzzTemp::get().program() presumably returns the game folder already in the project's path form. That way creation, conversion and cleanup live in one place, and the helper can clear whatever the run leaves. That beats growing a list of known filenames here. Afterwards the cstdlib, unistd.h and platform/os.h includes go unused. I still need to check that the helper really cleans up the whole folder, and whether other fuzzers should switch to it too. A quick check: run the harness briefly and confirm no folder is left in /tmp.